When the profiler is on, kernel launches are recorded, but memory fills are not. A profile gives no record of a memset, whether it was done by a DMA queue, by a fill kernel, or on the host for memory the device cannot reach. Anyone reading a profile therefore cannot see where time went on fills, or how each one was carried out. Each fill should be recorded once it is done. The record should give the implementation, the dimension count, the destination device if there is one, the element width and the element count. Copies should be recorded the same way.

Today `buildFill` has two paths. For device-local targets, and for host memory the device can reach, it goes to `getDeviceFill`, and a target on another GPU is routed to that GPU's helper stream. Anything else becomes a host callback named "memset" that runs `fillOnHost`. `getDeviceFill` returns early with `getDmaFill` when the fill is one-dimensional, fits `largestDmaFill`, has a 1-byte pattern and the device has DMA queues. Otherwise it falls through into the kernel-launch code. No path leaves any trace in the profile, and the early return means there is no single place where the finished work can be observed.

So I restructure `getDeviceFill`. It computes the DMA decision as a bool, produces the work from either `getDmaFill` or a new `getKernelFill` that holds the old kernel body, and then, only when `library->profiler` is set, hooks a record onto the work with `recordMemOpWhenDone`. Keeping the decision in one place also tells the record whether this was Dma or Kernel, so I don't have to guess it again later. The alternative would be to record inside `getDmaFill` and inside the kernel path separately. That duplicates the facts-building and risks the two drifting apart, so I'd rather wrap once. The helper-stream case still goes through `getDeviceFill`, on the helper, so it gets recorded the same way. The host path can't be observed on the GPU, so I wrap the callback's function with `recordedHostOperation` and mark it Host, with a null destination.

The record needs the destination device. `getDeviceFill` has never seen the `PointerInfo`, so I add a `const MemoryDevice*` parameter and pass `target.deviceLocal` from both call sites. For host memory the device reaches, that is null, and the record then shows no device side. The header needs forward declarations for `MemoryDevice` and `FillDevice`, plus the new `getKernelFill` declaration. A small local `fillFacts` builds the facts. Kind is Fill, dimensions come from `shape.dimensions()`, element width is `patternWidth`, and size is total bytes divided by pattern width, so the size is counted in elements, not bytes. The width narrowing to `uint8_t` relies on pattern widths being small, which they should be. Copies get a parallel `copyFacts` and the same hooks in the copy planner and in the synchronous host-to-host path.

All of this stays behind `[[unlikely]]` profiler checks, so the unprofiled path only gains a bool and a function split. On the host path I now build a `std::function` before calling `getCallback`; it was probably built from the lambda anyway, so that should not matter.

A test should run a child program under the profiler and list the MemOp records in order. For fills that means: a DMA fill of 4096 one-byte elements; a two-dimensional kernel fill; a four-byte-pattern kernel fill, whose size is 1024 elements, not 4096 bytes; and a host fill with no device side. Copies are listed next to them. Host records should carry zero GPU start, and device records should have start no later than end. The test should also confirm that turning memop profiling off yields no records.